Pressing Ctrl-C or sending SIGTERM kills the program on the spot. Open output files may be left unflushed and half-written, and no message is printed. An interrupt should instead end the run cleanly: keep what was written, tell the user the program was interrupted, and exit with the conventional status for that signal.

Today main only sets SIGPIPE to be ignored, so that a closed pipe shows up as a failed write. SIGINT and SIGTERM keep their default action, which ends the process at once. RunProgram's path for ProgramEnd, the one that flushes and closes every open file and writes the report to standard error, never runs for them. The program-end design already says that every early end goes through ProgramEnd and that nothing below main calls exit. So an interrupt should become one more ProgramEnd, with statuses 130 and 143. It should not be handled by flushing from inside a signal handler, which could touch files in the middle of a write.

Installing the handlers right after the SIGPIPE line, before the console exists, covers the whole run. The handler code itself still needs writing. The coordinate writer deliberately does not check for interrupts, so the next question ends the run. A test should pin down the status (130 or 143), the empty line followed by "Interrupted - Program Aborting." on the console, and that a file is either complete or absent.